The test for the hand cursor over a card only checks that the cursor is a bitmap cursor. A hand drawn with the wrong hot spot would still pass, yet clicks would land off the fingertip. The test should also pin the hot spot the hand must have.

Right now the test moves the mouse over the first card with no button held. It then compares w.panel()->cursor().shape() with Qt::BitmapCursor and stops there. That proves some custom bitmap is set, but not that it is the hand as intended. The hot spot matters for a pointer: if it sits at 0,0 or at the image centre, the point that counts as clicked is not under the fingertip. So I want the check to cover the hot spot too, which should be QPoint(7, 1).

I fold both into one QCOMPARE on a std::pair of shape and hotSpot(). A failure then prints both values together, and the test stays one statement instead of two. Comparing the bitmap pixels would be brittle, so I leave the image out. The rest of the test is untouched: the press on a card, the move while held, and the check that the window does not drag. If the cursor code does not yet set that hot spot, it has to be fixed to match.